Building a request line costs more per call than it should, and it sits on the hot path: every set-point sends per-joint values through Int, Milli or Micro, and each value takes the general double-to-text route plus several small copies. I want request building made cheaper without changing a single byte on the wire. Integer text, the sign, the switch to fixed and exponent forms, the single-precision scaling of set-points, and refusal at the line-length limit must all stay exactly as they are now. The controller parses these lines, so any difference in output would be a real fault.

Today every number takes the same path. Int turns its long long into a double. Truncated multiplies in single precision, checks the product against [-2^31, 2^31), truncates to int32 and then widens back to a double. Milli and Micro are out-of-line in the .cpp. The builder then formats that double through NumberText, which writes into its own cleared 72-character buffer, and copies the result into the line. Around that, write(char) wraps each character in a string_view and goes through the general write. write_string emits one byte at a time, and the constructor builds the opening by writing '{', then the quoted key "command", then ':'.

The main cost is probably the number path. Every scaled set-point is already a known int32, yet it is widened to a double and formatted as if it could be anything. My plan is to carry that fact in the Value: a whole flag set by a Value::whole constructor. Int uses it when the value fits in 32 bits and otherwise falls back to number. Truncated uses it too, and all of these become inline in the header so the per-joint scaling inlines into the command that sends it. NumberText gets static write and write_whole functions that write straight into a caller's buffer, so the builder can write digits into its own line with no intermediate copy. This only works if the line array has room past kMaxLineLength for one number's full text. After writing, the builder checks the length and refuses the line if the number went past the limit. The other option is to check room before formatting, but that means knowing the length first, which costs a second pass.

The smaller fixes follow from the same concern. write(char) becomes a direct store with the fault and limit checks. write copies through a pointer instead of indexing the array. write_string copies runs of unescaped bytes in one call, and bytes from 128 up still pass through unchanged. The constructor writes the fixed opening as one literal. kCommandOffset has to keep matching that literal.

The edge cases I worry about are all at the point where a value changes form. Minus zero must still print "0". So must 1e-17, which is within the equality margin of zero. One step above 1 (1 + 2^-52) must print "1", but two steps above must print "1.000000". The int32 extremes must print their digits. Just past 32 bits, 2147483648 and -2147483649 have to come out with the same digits through the fixed form, even though Int now sends them down the double path. A non-whole value above 1e9, such as 2147483646.5, must still switch to exponent form, "2.147484e+09". For scaled values, truncation goes toward zero, so Milli(±0.0009f) is "0". Micro(2147.0f) must keep its single-precision product, 2147000064.

The tests should run each case through both NumberText(...).view() and a full Request line, so the in-place path and the standalone path are checked against each other. Scaled values go through array so the whole-value path is exercised in that context.

The other risk is the in-place write at the buffer's end. I'll size a Text field so that the line, which is 40 characters plus the text, with -2147483648 as the last number, lands exactly on kMaxLineLength at 259 characters of text. At that length the request has fault 0 and the line ends with "v":-2147483648}\r\n. At 260 characters the request reports fault 11 and the line is empty.